The variable context decides which work meter it counts on only when an operation run starts, and keeps that choice for the rest of the run. If a work scope is put in force on the store, or lifted, after that point, the context keeps counting on the wrong meter, or on one that no longer exists. Every text or number write also pays for a work check, even writes that never count work. Work should always count on the meter actually in force. An operation whose work has ended must still store nothing.

Today CVarContext keeps a mutable pointer, work_, to an EvaluationWork. StartWork sets it to variables_.WorkInForce() when a scope is in force on the store. Otherwise it restarts ownWork_ and points work_ at it. From then on CountWork and WorkEnded go through work_. SetText and SetNumber both begin with WorkEnded(), so a write after the meter ran out is refused and reports as refused.

The weak point is the cached pointer. A WorkScope is in force only while it lasts. Anything that calls CountWork after that scope ends, without a fresh StartWork, reads through a stale pointer. A scope put in force after StartWork is not counted on at all. The same risk would apply if a context were ever copied, because work_ would still point at the other object's ownWork_.

I would rather not make every path remember to call StartWork again. Instead I'll drop work_ and resolve the meter at each use. A private Work() returns the in-force meter when there is one and ownWork_ otherwise. CountWork and WorkEnded go through it. Asking the store for WorkInForce is a pointer read, so this costs about the same as the cached pointer, and it can't go stale. StartWork then only prepares the context's own meter. It restarts ownWork_ when the last run used it (Used() is non-zero) or left it ended. A fresh meter is left alone, and an in-force scope's meter is never touched from here.

I'm also taking the WorkEnded check out of SetText and SetNumber. With the meter resolved on each call, a plain write pays for the lookup every time, and a save load that writes many variables pays for it on each one. The rule that an operation stores nothing once its work has ended moves to the operations. One that may have ended its work asks WorkEnded before it writes. StoreConverted, StoreHmacSha1 and StoreFileCrc all count work and then store, so each gets that guard. Every other caller of SetText or SetNumber that counts work before writing still needs a look, as do operations that store several variables. The header comment must say that such an operation counts all its work before its first store, and that the context's setters no longer refuse on ended work. Separately, ByteSearch::CountWork becomes a non-owning reference to the caller's callable instead of a std::function. That removes a copy and a possible allocation per search, but the callable must outlive the search.

Tests should pin down a few things. A WorkScope put in force after StartWork is the meter that CountWork charges. Once that scope ends, counting falls back to the context's own meter. The own meter restarts between runs after it was used or ended, and a run that ended its work in encoding conversion, HMAC-SHA1 or file CRC leaves the target variable unchanged. A load of nearly as many variables as a store holds should still succeed within the benchmark's goal.